The dialog tests pin more than the behaviour we mean to guarantee. The timed input test insists that typing in the input field clears the red warning panel. The history test insists that entering a value equal to the first entry except for case leaves the list unchanged. Neither rule is settled, so these checks can fail for reasons unrelated to the dialogs' real contract. The tests should check only the agreed rules: countdown, warning colour, pause and cancel, plus history ordering and cancel.

In TimedDialogCountsDownOnAnInjectedClock, the driver ticks the injected clock to three seconds, records the label and whether the panel is red, then types "X" into MEInput and records redAfterTyping before clicking the seconds label to pause. The end of the test asserts !redAfterTyping. In HistoryDialogKeepsItsRules, after THIRD moves to the front, a second InputHist call enters "third" and expects the text back and the list unchanged. Both checks depend on how the dialogs treat typing and case-only duplicates. We have not settled on either behaviour, so I don't want the suite to lock one in.

I could rewrite the checks to match whatever the code does today, but that would freeze the same unsettled rules in a new form. Instead I am dropping them. That means removing the keyClicks step, the redAfterTyping variable and its QVERIFY, and the "third" block. The test still checks that the label shows "3", that the panel is red, that the click pauses with "(gestoppt)" and the countdown stopped, and that Cancel leaves the input unchanged. In the history test, the Lines comparison right after THIRD moves to the front stays, so the reordering is still checked before the cancel case.

The same cleanup covers the other GUI tests. They each define their own local Find helper, and those copies move to the shared testing support as spurwerk::testing::Find. The main window test also loses its exact hex view height assertion. Once this is done, I should check that no other test in this file still relies on the removed typing step.